A few spots in the visualization rendering code do not follow the project's formatting style. The bar-texel and bar-rectangle helpers pack several statements onto each switch case line and put long nested ternaries on one line. This makes them hard to read and review, and they will keep showing up as noise whenever the formatter runs. Bring them in line with the house style. Behaviour must not change.

In makeTexels, the switch on channelType sets top and bottom, and each case puts both assignments and the break on a single line. The fallback that picks base for a channel with ep or eq above zero is one long chained ternary. barRect works out y (vertical) or x (horizontal) with nested ternaries over channelType that run well past a normal line width. The drawing component's alpha lambda and its drawTextBox anchor switch have the same cramped style. That suggests the cause is simply that this code was never run through the formatter the rest of the project uses.

I want to run the formatter's rules over these spots rather than rewrite the logic, for example by turning the ternaries into if/else or a lookup per channel type. A rewrite would be arguably cleaner. But it risks changing which branch handles channel types 1, 2 and the default, and it mixes a style cleanup with a logic change. So I keep every expression as it is. Each case statement goes on its own line, and the long conditionals break before the final else-branch, lined up under the matching question mark, which is the formatter's layout.

Nothing else should need to change. Because every token stays the same, the compiled behaviour is identical. If there are tests, they should still pin the bar geometry for channel types 1, 2 and the default: bottom-anchored, top-anchored and centred bars, in both orientations. I should also check that running the formatter again produces no further changes to these files.